The expected startup-order list in the AppModel build-and-start test is packed several names per line in aligned columns. Any added or reordered step forces the columns to be realigned, which makes reviews noisy and the order hard to follow. The list should read as one step per line, in order, while asserting the same sequence.

The BuildsAndStartsInOrder test builds an AppModel with a ServiceJournal. It then compares journal.steps joined by ", " with a QStringList named expected. Today that list is laid out in three padded columns, so the reading order runs left to right across rows rather than down the page. It is easy to misread which step comes after which. Inserting one step shifts every following entry and reflows the whole block, which hides the real change in review.

I am putting each entry on its own line with a trailing comma. A formatter should then keep the list stable, so future additions show up as single-line edits. The content and order stay exactly the same: UsageHistory through ProcessMonitor, then loginItemEnabled, then the seven .start calls, ending with JobRegistry.start(5). The join-based EXPECT_EQ assertion is unchanged, so the test keeps pinning the full construction and startup sequence. I only need to check that no entry is dropped or reordered while splitting the lines.